The preview has only two states today: live, or greyed and marked "STOPPED". When a run is still going but frames have stopped arriving, the last picture can be greyed and marked as if the run were stopped. That misleads the operator, who may think the run has ended. While a run waits for frames, the preview should instead show its last picture greyed and marked, in its own words and colour, as waiting for frames. That way a stall is never mistaken for a stop.

PreviewWidget holds a single UI-thread bool, m_bStopped. SetStopped flips it and calls update(). paintEvent greys the box and draws the yellow kStoppedMark text whenever that bool is set. The main window feeds it !c.viewLive, so any non-live state looks like STOPPED. I want a third state, so I'll swap the bool for a three-value enum: live, stopped, waiting. SetView takes it, and CurrentView reads it. Adding a second bool would let contradictory combinations exist, and the painter really picks one of three pictures. I'll keep SetStopped and IsStopped as thin inline wrappers over SetView and the enum, so existing callers keep working. IsStopped stays true only for the stopped view. The default remains stopped.

In paintEvent, both non-live views get the same grey fill and bold double-size font. Stopped keeps yellow and kStoppedMark. Waiting uses cyan and a new kWaitingMark text, which probably runs longer, so I'll add word wrap. ApplyPlayControls needs to map a new viewWaiting flag in PlayControls to the waiting view; the part that sets that flag still needs a look. The play test that waits for live has to compare CurrentView with live rather than use !IsStopped, because a waiting picture also isn't stopped.

A test should set each view in turn. It should check that IsStopped matches only the stopped view, that the grab has many yellow pixels only when stopped and many cyan pixels only when waiting, and it should save screenshots of each.